A section whose text is too long to read on its slide is only squeezed today. Users want an optional mode where such a section carries on over copies of its slide placed right after it, titled "… (continued)". The mode should be reachable from the command line and from the Tools menu. In the window it should be off by default and remembered between runs, like the spelling switch, so a choice made once stays in effect.

In this file the spelling switch is read and written through two private helpers in the anonymous namespace. rememberedSwitch reads kSpellingEnabledKey from the PlanStore, with "1" as the fallback, and treats anything other than "0" as on. rememberSwitch writes "1" or "0". Both swallow store exceptions: an unreadable store leaves marking on, and a failed write only means the choice is not remembered. The new Tools item that continues long sections needs the same behaviour from the main window, with its own key and default off. Copying the helpers there would leave two versions that could drift. So I am moving them into a shared ToolSwitches header, taking the key and a default. Spelling then calls rememberedSwitch(m_store, kSpellingEnabledKey, true) and rememberSwitch(m_store, kSpellingEnabledKey, on), which keeps the spelling behaviour as it was. The shared helpers probably need to keep the same exception handling.

Elsewhere, MainMenu gains a checkable continueLongSections action. The window inserts the spelling actions above it with a separator, restores its state with default false, and on toggle both remembers it and passes it to the generator. The command line gets a --continue-long-sections option, and the layout side gets a function that splits a statement's lines into pieces. Tests should check the Tools menu order with separators ignored, that the option starts off, that it reaches the next run, and that it survives a window restart.